When two windows each bring in the same construction type from one project and one of them later moves its copy to a new id, saving both user databases leaves the type in the files twice. The same item added alike by both windows should be kept only once, so the user database does not fill up with duplicates.

Today mergeWithFile moves the file's entry to a new id when both sides added something under one id, giving it a distinct name where the names match. It never compares entries added under different ids. So when another window has the project's wall under one id and this window has an equal wall under another id, both survive the merge. That happens when a third window's item took the shared id and one window moved its own copy aside. After merging, I want to go over each id this window added (in m_ours and not in synced). For each one, I remove any entry that is neither ours nor synced and that compares equal to it. I skip this when keepFilesNew is set. In that mode the other window's construction types name materials by id, so dropping an equal material from the file could break those references. For the tables this applies to, no file names entries by id, so erasing the file's duplicate is harmless.

The test should have m_other add "Placeholder" and then "From project", and m_db add "From project". Both windows write. The fresh read must then hold exactly one of each name, checked as a multiset so that a duplicate shows up.